Everything in the protocol library lives in one flat namespace today. Runner code such as the semaphore, base runner, context, size limit and output truncation sits beside the work-loop and transport pieces, and nothing marks which area a name belongs to. The aim is to split these areas into their own nested namespaces so each name's home is clear and clashes are less likely. Callers, including the tests, should keep building and passing unchanged in behaviour.

The size-limit test calls truncate_runner_item_output and uses MAX_RUNNER_RESPONSE_SIZE with no qualifier. That only works because the test and those runner definitions share the enclosing quorvane_protocol namespace. Once the runner declarations move into a nested runner namespace, the test's unqualified lookups fail. The same move breaks other code, probably in many places: the polling worker needs runner::MultiAcquireSemaphore, runner::BaseRunner and runner::RunnerContext, and its own code moves into work_loop. The idle-trim test needs work_loop::IdleMemoryTrim and transport::SendBufferPool. The send-policy test needs transport::send_policy. Other callers of these names probably need a look too.

In this test I qualify each use with runner:: at the call site. A using-declaration or a file-wide using-directive would hide which area a name comes from, and that is the point of the split. The qualified names are few: the truncate helper wrapper and the 128 MiB case. The test's logic stays the same. RealLimitOf128MiB still builds text of the limit minus 25 bytes, asserts the message is exactly at the limit and not truncated, then adds one byte and expects truncation to keep 114756135 characters plus the suffix. If it compiles and passes unchanged, the new namespace holds the same constant and function with the same behaviour.